The application-wide key filter still depends on the old `Station` object. That object is being replaced by a `ZelSim` core that owns the line, the settings and the dialogs. The filter needs to route every key press and release to the new core, so that hotkeys keep working and the consumed keys still never reach the focused control.

Right now `AppKeyFilter` holds a `Station&`. In `eventFilter` it maps the Qt key with `KeyOf` and returns early for `Key::Other`. Otherwise it hands the key, whether it is a press, and the auto-repeat flag to `station_.HandleKey`, and it returns that result to decide whether the event is consumed. Elsewhere `main` now builds a `ZelSim` and no longer builds a `Station`, and the main window takes a `ZelSim&` as well. So the filter has to follow, or it will no longer build.

The smallest fitting change is to swap the reference type and member: `zelSim_` of type `ZelSim&`, with the include of `app/ZelSim.h`. The header's forward declaration and comment change to match. I keep the mapping and the return logic exactly as they are. This assumes `ZelSim::HandleKey` has the same signature and the same meaning for its return value, which I still need to confirm. A test should check that an unmapped key is passed through untouched. It should also check that a mapped key's press and release, including auto-repeat, reach `ZelSim::HandleKey` and that its answer decides whether the event is consumed.